Today `note_mutation` can throw when a held write fails or when memory runs out. Some of its callers are destructors and clean-ups, where an exception must not escape. It should never throw. It should report any failure only through its false result and errno. The fault seam should also be able to fail file locks.

Right now `note_mutation` calls `io::write_out_held()`, which raises when a held write fails. It then calls `detail::enter`, which can throw `std::bad_alloc`. Either one can escape into a caller that reports failure by the result alone, such as a destructor or a clean-up path. My fix is to switch to `io::write_out_held_quietly()` and take its error number. If that number is nonzero, I skip the hook. I catch `bad_alloc` around `enter` and map it to ENOMEM. The existing errno/false path then covers every failure. I am not making every caller catch, because that would scatter try blocks across layers.

There is a cost. The quiet variant would hide which table's held write failed. So the callers that can raise, namely the table `noted`, `note_table_write` and `PageFile::note`, should call `io::write_out_held()` themselves first. That way the failure surfaces as its own table's error.

I am also adding `Op::Lock` so the seam can fail locks, and `op_name` needs a "lock" case for it. Tests should cover three things: a failing held write makes `note_mutation` return false with that errno and no throw; injected allocation failure gives ENOMEM; and an armed Lock fault is counted and named.